PDF export builds, writes and frees the document outline through recursion over a nested tree. A diagram nested deeply enough, with one outline level per nesting level, can exhaust the stack. The outline should handle any nesting depth without recursion, and titles, pages and hierarchy must come out as before.

Right now the document holds an optional OutlineNode, a tree where each node owns a vector of children. Building that tree, serialising it, and destroying it all walk it recursively, so a chain thousands of levels deep needs one stack frame per level. I'm replacing the tree with a flat Outline: a vector of OutlineEntry in preorder, each entry carrying its level. An entry's level is at most one more than the level of the entry before it. The writer can then track open parents with an explicit stack instead of recursing. An empty outline means no outline, which removes the optional.

In this test file, only the calls to set_outline change. The nested OutlineNode literals become flat lists. "top" at level 0 followed by "child" at level 1 keeps the refusal of a destination past the last page. The fixture's root sits at level 0 and its two pages at level 1, so the fixture's outline should serialise the same as before. The planner and exporter also change to produce this flat form, and a deep-chain test on a small stack covers the no-recursion claim.